Meshes written by other tools sometimes leave junk in material bytes 2 and 3, which our format uses as drawing hints. Today any nonzero value there turns on back-face culling or single sampling, so such meshes can vanish when turned away or lose smooth edges. Other writers' values in those bytes should change nothing. Only hints our own writer sets should take effect, and they must still round-trip.

Right now MeshMaterial::Read sets backFacesCulled from bytes[2] != 0 and singleSampled from bytes[3] != 0. AppendTo writes each flag as a plain 0 or 1. That means anything another writer left in those reserved bytes counts as a hint, like 0x5A, 0xCD or 0xFF. A plain 1 from someone else's file also turns a hint on, and a lone 1 is exactly what our writer produces today. So I need an encoding that stray data is unlikely to match. When either hint is set, I'll make byte 3 a fixed hintMarker. Byte 2 then carries a fixed hintPattern with the two flags as bits, backFacesCulledBit and singleSampledBit. Read only honours the bits when byte 3 equals the marker and byte 2, with the hint bits masked off, equals the pattern. Otherwise both flags stay false. When neither hint is set, the writer still emits two zeros, so plain materials keep their existing bytes.

The offsets test has to expect the new byte values. A draw test should pin down that many stray byte pairs render pixel for pixel like zeros. That includes the marker with the wrong pattern, the pattern with the wrong marker, and 1/1. Only the three properly marked combinations should change culling or sampling.